The test sources for settings writing, the ANSI code page and the settings reader do not match the project's formatting style. Struct and function bodies open their braces on the same line, small helpers such as PrintTo sit on one line, table rows are wrapped at a narrower width than elsewhere, and anonymous namespaces close with a bare brace. The formatter therefore rewrites these files whenever someone touches them, which adds noise to unrelated work. These files should be brought in line with the formatter's output so they pass a format check untouched. No test should change in meaning.

Today these test files are laid out by hand. In this file, WriteCase and the local Case inside Line2SurvivesLoadAndSave open their braces on the same line. PrintTo is a one-liner, and WriteTable is declared with an empty body on the same line. Some rows of kWriteCases and the kExampleBytes string are wrapped earlier than they need to be, while the CharactersWithoutAByte row runs long on its first line. The anonymous namespace ends with a lone brace. The other test files have the same habits, plus includes that are out of order, such as fcntl.h before csignal and span before optional.

The cause is simply that these files never went through the formatter. I will not hand-edit each spot. I will run the project's formatter over the test sources and accept its output, so the result is exactly what a later format run produces and the files stay stable from then on. Hand-tuning would likely drift from what the tool wants and bring the churn back.

The main risk is that formatting changes meaning, so I need to check a few spots. Adjacent string literals matter here: pieces like "\x1A" followed by "4", or "A\x81\x82" followed by "B\xE1...", are split on purpose so the hex escape does not swallow the next character. The formatter may move such pieces onto separate lines. That is fine as long as they stay separate literals, and I will check that none are merged. The question-mark case ending in "????" and "!" needs the same check. The kWriteCases byte strings must come out byte-for-byte identical. The previous-file list in ReplacesAPreviousFileOfAnyLength gets packed onto one line, but its trailing commented entry stays separate, and the order of entries must not change. Reordering includes should be harmless for the standard and POSIX headers involved, but I will confirm that nothing relied on the old order.

Beyond this file, the same pass covers the code page tests, the settings read tests and the tests that plant odd objects in the data folder. That includes cutting the padding before trailing comments to one space, splitting long expressions such as the mtime computation, and labelling closing namespace braces. The formatter's configuration should probably be checked in with this change so the result can be reproduced; I still need to look at whether it already exists.

No new tests are needed, because nothing is supposed to behave differently. What has to hold is that every existing suite still builds and every case keeps its name and its expected values. Running the formatter a second time should then leave all of these files unchanged.